The clock-move handling only notices a wall-clock change made while the program is running. If the system time is set back or forward, or a daylight-saving change happens while the program is stopped, the next start treats the new time as if nothing moved, and the seances are not shifted. I want a move made while stopped to be found at the next start and carried into the seances exactly as a live move would be. The Clock namespace needs to support this: it must report its current readings and accept a move from outside.

Today Clock keeps an anchor pair, anchorWallMs and anchorRealMs, that is set lazily the first time PendingMove runs. That first call returns 0. Later calls report how far the wall clock drifted against real time since the anchor, and SettleMove shifts anchorWallMs once a move has been handled. Nothing outside can inject a move the live clocks never saw, and nothing exposes a consistent set of readings to store and compare at the next start.

I pull the lazy anchoring out of PendingMove into a small Anchor helper. It sets the anchor only if none exists and reports whether it did, so PendingMove keeps its behaviour of returning 0 on first use. With that helper, a move from outside is cheap: AddPendingMove anchors if needed, then lowers anchorWallMs by Ms. The next PendingMove then reports Ms as pending, and it flows through the existing handling and SettleMove instead of a second path.

For Readings, the wall value should leave out what is still pending. If a stored reading included an unhandled move, the next start would compare against it and never see that move. When anchored, I use anchorWallMs plus the real time elapsed since the anchor. When not anchored, I fall back to WallMs(). The UTC value comes from the current epoch in normal runs. When a fixed clock is set for tests, I derive it from the zone-free wall value by reading it as UTC and reinterpreting it in local time, so DST tests in another file can check the offset. The boot id comes from CurrentBootId(). The header probably needs the readings type included.

Tests should check three things:
- After AddPendingMove(x), PendingMove returns x, including when nothing was anchored yet.
- Readings' wall excludes a pending move.
- SettleMove still clears a carried move.